The sources are formatted inconsistently. Some statements are wrapped early, others run past the usual width, and single-statement `if`/`else` bodies and comment spacing differ from file to file. I want the whole tree, fuzz harnesses included, to follow one consistent layout so that diffs stay about behaviour and not whitespace.

This fuzz harness has two spots that don't match the layout used elsewhere in the project. The `FUZZ_CHECK` comparing `layout.image.pixels.size()` to width times height is split across two lines even though it fits within the wider column limit the project now uses. The `else FUZZ_CHECK(text.empty())` branch sits on one line after an `if` that keeps its own statement on the same line. The neighbouring files show the same two patterns. Expressions get joined when they fit the wider limit, and an `else` whose `if` shares the line with its body gets its statement moved to its own indented line.

I'll apply the same treatment here: join the check into a single line and break the `else` body onto the next line. It is purely a whitespace change. The conditions, the 64 * 1024 guard, and the loop over modes all stay as they are, so the fuzz target behaves the same. The test is simply that everything still builds and a formatter check run over the tree reports nothing.